The remote explorer has no place to type a server folder to jump to, and no way to go up one folder from the list. Users want a path bar above the remote list that accepts an absolute path, or one relative to the folder on display with "." and "..", so they can reach deep folders directly.

Today the remote path helpers only join a folder and a name, and split a path at its last slash. Nothing computes a parent folder, and nothing turns what a user types into a clean absolute path. The explorer is getting a line edit above its list and needs both. A trailing slash must not confuse "up", so for the parent I drop trailing slashes first, keeping a lone "/". Then I cut at the last slash, and anything at or before index zero gives "/".

For typed input I trim it and take UTF-8 bytes, since paths stay bytes. I start from the current folder unless the text begins with '/'. Then I split on '/', skip empty and "." parts, and pop on "..", but never above root. Joining with a leading '/' gives "/" when nothing is left. Empty input returns nullopt so the caller can ignore it. Tests should pin "/a/b/" to "/a", "/" to "/", "../../.." clamping at "/", "a//b" collapsing, and whitespace-only input giving nothing.